Errors printed to the console by the builder are hard for editors and scripts to consume. A single error whose text spans several lines comes out as several stderr lines, so a tool cannot treat each line as one diagnostic. The location also stops at file and line, although statements now carry a column. The console should print exactly one line per error, in the file:line:column form that editors jump to, and it should flush each one as it is written. It should also cope with having no log stream and keep count of the errors it reported.

Right now `errorReported` builds "file:line: title Error: text" and passes it to `writeError`. That function copies the text, drops each '\r' that comes before a '\n', adds one '\n', flushes `out_` and writes the result to `err_`. Any embedded line breaks survive, so a message with several lines spreads over several stderr lines. A lone '\r' also gets through. `showErrorBox` behaves the same way. `appendLog` and the flush in `writeError` both use `out_` without checking it, and `err_` is never flushed, so an error can sit in a buffer while the process keeps running or if it dies.

I'll split the message text on any '\r' or '\n', skip the empty pieces that CRLF pairs and blank lines leave, and join what remains with "; ". Stripping only CR, as the code does now, doesn't fix the multi-line case. Replacing each break with a space would lose where one sentence ends and the next begins. The header-building part becomes its own helper. It adds ":column" only when the line is positive as well, because a column with no line means nothing to an editor. `writeError` takes the finished line, increments an `errors_` counter, flushes `out_` only if it is set, writes the line and a '\n', and then flushes `err_`. The header probably needs the new `writeError` signature, the `errors_` member and whatever `<string>` include this file no longer has. Callers of the old string_view overload need a look.

Tests should pin down several cases. A message containing CRLF, a lone CR and blank lines should come out as one line joined by "; ". A location with a column but line 0 should print neither number. A missing file should leave no location prefix. `errors_` should rise once per report. A view with a null `out_` should neither crash when logging nor when reporting an error.